Text that comes from outside the program is read inconsistently. This includes host state blocks, preset and skin files, the translations table, the compressor styles file and the default state. Each reader hands the bytes straight to JUCE's XML or JSON parser. A state block that contains a byte that cannot start a UTF-8 character is decoded in part, and the decoder may read past the text. The fuzz targets feed the same raw bytes in, so they do not match what the program really receives. Every outside document should be checked the same way. Badly encoded text should be refused as a whole, and the current state should be kept.

Today the fuzz harness turns every input into a string with `asText`, which calls `juce::String::fromUTF8` on up to 1 MiB. Presets, translations and typed text all start from that one string. The program itself has several different readers. `unwrapState` copies the block into a zero-padded buffer so JUCE's UTF-8 decoder cannot run past what the host owns, then counts nesting with `nestsDeeperThan` against `maximumStateDepth`. Preset, Skin and Product call `parseXML` or `XmlDocument::parse` on files directly. Translate and CompStrip use `JSON::parse`. None of these paths refuses malformed UTF-8. The padding only hides the over-read; it does not reject the text.

I am moving that checking into a shared `OutsideText` helper. It offers decode, parseXml, parseXmlFile and parseJsonFile, and every outside reader goes through it. This is better than adding more guards at each call site, because the padding-and-depth trick in `unwrapState` was specific to state blocks. The file readers had no guard at all. Once the helper has the encoding and depth checks, the padding, `nestsDeeperThan` and `maximumStateDepth` can go. `unwrapState` now also checks the magic number. It reads the stated length, refuses it if zero or negative, and clamps it to the bytes actually present.

The fuzz targets then have to follow the real paths. The preset target parses through `parseXml` with the same 1 MiB cap. The translations target writes the bytes to a scratch file and loads them through `setTable (File)`. For typed text, a host or a text field always hands over a well-formed string. So `typedString` decodes valid UTF-8 and otherwise takes each byte as a Latin-1 character, stopping at the first zero byte. A state document test should pin down the new rule: a real state with a single 0xFF byte inside the text is refused as a whole and changes nothing.